The test for taking over an unfinished exam run repeats checks that belong elsewhere: it compares every field of the offer and replays the race in which a second window loses the claim. I want it to pin down only what it is about, namely that a run which ended but a moment ago can still be claimed, so a failure points to one place.

Right now, once `findOffer` returns an offer, the test compares `userName`, `count`, `timeLeft` and `started()` against fixed values. It also builds a second `ExamSession` that finds the same offer, lets `session` claim it, checks `session.examId()`, and then expects `other.claim` to fail and `other.examId()` to stay 0. Losing the race to another window is exam-session behaviour, and the exam tests (tst_exam) are probably where it should live, so I will point there in a comment rather than keep a second copy here. I still need to confirm that tst_exam really covers that race, and that the offer's field values are checked somewhere else, before I drop them.

What stays is what matters for this case: `UserSettings::endedRun()` is empty, `session.claim(*offer)` succeeds, and the `ExamProgress` row for `offered` now carries the token `this-run`. That token check is enough to show the claim went through without also asserting `session.examId()`.